Mirroring a head to one side is slower than it needs to be on full template heads. Building the lookup of source triangles, searching it for each mirrored vertex, and copying the texture half all do repeated or wasted work. I want mirroring made faster while its output stays bit-for-bit the same for both sides: every vertex position, load position, side, mirror triangle, mirror coordinate and texel. Users and existing saved results depend on those exact values, so even a one-ulp change from reordered floating-point arithmetic is not acceptable.

Today the SourceGrid constructor walks every triangle and builds an acceptance box for it. acceptanceBox computes the reference point R = V3 + (V3 − V1) % (V3 − V2) inside itself, and the constructor then computes that same R again. For each admissible combination of bounds, acceptanceBox forms V1*b1 + V2*b2 + V3*b3 from scratch, which multiplies the same corners by kLow or kHigh many times over. Filing the grid calls eachCell twice per box, once to count and once to file, and each call runs cellRange on both corners again. filed_ is a std::vector that is zeroed first and then fully overwritten. The boxes and sources_ vectors grow one push at a time.

I can remove each of these costs without touching the arithmetic. R moves out to the caller and goes into acceptanceBox as a parameter. The corner products P1, P2 and P3 for the two bounds are computed once per triangle. Each sum then adds the same products in the same order as before, so results keep their rounding. The remapping needs care. take(rest, u, v) becomes V1*rest + P2[i] + P3[j]. take(v, rest, u) becomes P1[j] + V2*rest + P3[i]. take(u, v, rest) becomes P1[i] + P2[j] + V3*rest. The cell ranges are computed once into a per-box array, and the row offset is hoisted out of the inner loop. filed_ becomes a unique_ptr<int[]> left uninitialised, because the second pass writes every slot. Both vectors reserve for the triangle count up front.

In findSource, a cell lists every source whose box meets that cell, not only the ones whose box holds W. Each candidate currently costs a side check and a matrix product before it can fail. I want to keep each source's box in Source and reject W outside it first. This only filters and does not reorder, and outside the box no coordinates are accepted. So the first accepted candidate in chain order should be the same one as before. The box is deliberately widened for rounding, which I am relying on. The hash test is what really confirms it.

There are some edge cases. With filed_ now a pointer, candidates checks !filed_ instead of empty(). new int[0] yields a non-null pointer, so a grid with no filed entries now goes on to index start_. That still returns zero-length spans, because start_ is assigned whenever filed_ is. A grid that never reaches filing probably keeps filed_ null and still returns empty. The span is now built from the raw pointer plus start_[k].

mirrorTexture currently tests the side for every texel in the upper half of the rows. I can turn that into a column range instead. For 'L' it is [0, w/2). For anything else it is [w/2, w), matching the old q >= w/2. On an odd width the middle column copies onto itself for any side other than 'L', as it did before. Taking a row pointer once per row avoids recomputing the full index.

A test should run MirrorHead on the full template head for both 'R' and 'L'. The positions should be bent unevenly so the grid sees realistic, non-symmetric input, and the texture should be filled from a seeded source. It should then hash each vertex's position, loadPosition, side, mirrorTriangle and mirrorCoord, plus every texel, with FNV-1a, and compare against the values the code produced before these edits. It should also require that more than 100 vertices found a source, so the hash is not trivially stable. The existing test that compares template sources against the search over every triangle should keep passing.